Block 1 of the symmetric networks (MClass/MCLASS, NDIM, KMOD, ALFA, BETA, GAMA) is spelled as its own key table in several sections. The delay models' block 1 and the block 2 keys before the delays are also repeated. The copies can drift apart, and a file written by one section might then not read in another. These blocks should be defined once and shared, so every section reads and writes them the same way.

In this file, tSymmetricModel is built from a local MK array keyed on Store and SymmetricFields. It lists block 1, then MClass with its MCLASS alias, then NDIM, KMOD, ALFA, BETA and GAMA. The delay section has the same six keys plus block 2 (MDIM, LTAU, PTAU) in a template over Store and Values. The 2.2 and 5.1.2 sections each repeat the ALFA/BETA/GAMA model, and 2.2 also repeats the MDIM/LTAU/PTAU lags. I'll move these into a shared header, models/modelkeys.h. SymmetricModelKeys and DelayModelKeys will be templates over the fields type, with the target defaulting to Store, so the delay section's check against Values still works.

Block 1 and block 2 go in separate arrays rather than one combined table. That way this file, 1.2 and 2.2 can mix them. It also means 1.2 and 2.2 must now call read, fill and write on tLags right after the model table, and parse both tables when checking, so that the order of blocks in the file is unchanged. Here I only replace the table, since it keeps the same key order. A test should round-trip each section's file and check that the text written is byte-identical to before, including the MCLASS alias.